The engine needs a fast way to look up an integer value by an ordered pair of integer ids. It must give "not found" on an empty or cleared table, treat (a, b) and (b, a) as separate keys, let a later insert for the same pair replace the earlier value, and stay correct as it grows. It must also be reusable after clearing, so the same structure can serve many rounds without being rebuilt.

I am adding a small hashed index from an ordered pair of ints to an int, with find, insert and clear, in a new engine header beside hapl_pair.h. Whatever does this lookup today, probably a general map or a scan, costs too much on a hot path, and what I want is an open table that keeps its storage across a clear. That rules out a plain std::map or unordered_map, which would be simpler but allocate per node and free their memory on clear. The cases that matter are easy to get wrong in a hand-rolled table: find on an index that has never been given a table must return -1 and not touch missing storage; inserting an existing pair must overwrite and not add a second entry; rehashing on growth must keep every entry; and clear must empty all slots while keeping capacity so the next round starts clean.

The test pins this down against std::map as the reference. It starts with an empty index, then runs two rounds of 300 random inserts over a 40 by 40 key space with a fixed seed. That gives repeated keys, both orders of the same pair, and enough entries to force growth. After each round it checks every one of the 1600 pairs against the map, clears the index, and confirms every key it had inserted now returns -1. The second round then shows the cleared table refills correctly.